Several screen tests each carry their own private copy of the same rectangle-comparison helper, all with the same name. Most compare within 0.01, but the connection-waiting view test uses the same name for a far stricter 1e-9 check. The copies should be consolidated into one shared helper, and the strict check should keep its tolerance under a name that says it is exact, so the two are not confused.

Right now the sizing-mode tests and the receiver screen tests each define an anonymous-namespace `expectRect` that checks x, y, width and height within 0.01. The waiting-view test defines its own `expectRect` with the same signature but a tolerance of 1e-9. I'm moving the loose version into one shared test header under `slate::test`, and the two loose files will pull it in with `using test::expectRect`. That leaves the waiting-view copy as the only local helper still called `expectRect`, with a behaviour the name no longer conveys. A reader could easily assume it is the shared 0.01 one. If this file ever imports the shared helper, the two names could also collide or resolve ambiguously.

I could make the shared helper take a tolerance parameter, but the strict check appears in only this one file, and a plain local function is simpler. So I'm keeping it here and renaming it `expectExactRect`, with the 1e-9 comparisons unchanged. Both call sites, the badge frame and the title frame, switch to the new name. What the tests assert stays the same. The badge is still 84 by 84 and centred on the midpoint, and the title is still inset by 20 at `cy + 72`. Everything still needs to compile without name clashes.